The options-dialog test that saves an SQLite setup writes the fixed absolute paths "/srv/k.db" and "/srv/layouts" into the settings. A later test opens the database chosen here, so it points at a location outside the test's control that may not exist or may not be writable. The saved database and layout paths should sit inside the test's own home, so that later tests open something the suite controls.

Right now the SQLite branch of this test types "/srv/k.db" into filePath and mirrors it into options.logic().fields().txtFilePath. It types "/srv/layouts" into txtLayoutPath and expects the trailing slash to be added. It then checks that DataSource and LayoutPath were written with those literal values. The dialog never touches those paths, but the settings persist, and a later test opens the DataSource database. On a machine without a writable /srv that later test depends on the host's filesystem. The fix is to build both paths from TestDatabases::home(), which already gives each test run its own directory. I keep the home's contract as it is and just append "k.db" and "layouts" to it. I don't hardcode a temp path here, because home() is what the other tests use to find their databases.

Every assertion that compares against the old literals has to follow. That covers the txtFilePath mirror, the layout field after editingFinished, which becomes layouts + "/", and the DataSource and LayoutPath settings. The Provider, DataServer and ConnectionMisc checks don't depend on the paths and stay. One thing to watch is whether home() already ends in a separator. The concatenation assumes it does, and that still needs a look. A short comment should say why the path matters, since the next test consumes it.